Some lines in this header and its tests run past the project's column limit. Examples are the one-line setBeforeDisconnect and setAfterDisconnect setters and several long test parameter rows. This makes the code inconsistent with the enforced formatting style and produces noise when the formatter is run. Bring these files into line with the style without changing behaviour.

Right now setBeforeDisconnect and setAfterDisconnect are written on one line each. Each just moves the given std::function into m_beforeDisconnect or m_afterDisconnect. Their names are longer than the connect counterparts, so these two lines exceed the column limit, while setBeforeConnect and setAfterConnect still fit. The test file has the same issue in the RoundTrip instantiations and the Decimal EXPECT_EQ with its streamed message, and it also writes an empty class body as {}. Those probably all come from the same formatting rule.

I'll break only the over-long setters into multi-line bodies and leave the shorter connect setters as one-liners. That matches what the formatter emits, so a later run won't churn them again. Semantics stay identical: the same move-assignment, with no new members or signatures. There is nothing new to test. The existing round-trip tests should still compile and pass unchanged after their own reflow, which confirms the edit is whitespace-only.